When a hit grows in steps, the attack search stops looking for an earlier, steeper jump exactly where the tracker's earlier attempts on that hit began. Attempts start slightly after the attack they rise on, so the real onset can fall just outside the search and be missed. The search should reach far enough back to find it.

In findAttackInHistory, once a jump is found, the code walks older history looking for a steeper jump that began the same hit. The older bound, growthEnd, is the larger of jump.end + d.attackGrowthSamples and earliestFrontAge, capped at window - 1. Taking earliestFrontAge as is assumes the attack starts no earlier than the tracker's first attempt. An attempt, though, starts a little after the attack it rises on, so an onset just older than earliestFrontAge is not reached when that term sets the bound. I'll extend that term by d.attackMarginSamples, which the comment calls 1 ms, and update the comment.

The attackGrowthSamples term and the window - 1 cap stay as they are, so the search still never reads past the history. The 6 dB condition for the region covered by the earlier attempts is enforced further down, and I still need to check it applies to the extra margin. A test should place a steeper onset a few samples older than the earliest attempt and confirm it is chosen. A second test should confirm that a quieter lead-in inside the margin is still rejected.